When a download's handle closes, the status line decides between "Download successfull" and "Download failed." by comparing the bytes received with the expected size. That guess is often wrong. A transfer that failed before anything was expected or received reads as successful. A transfer whose size the server never gave cannot be judged at all. A transfer abandoned because the server was too slow gets only the generic failure text. The closing status should report how the transfer really ended, with its own message when the server is too slow.

Right now `statusText`, on `kInternetStatusHandleClosing`, casts `job.receivedBytes` to a signed 64-bit value and compares it with `job.expectedSize`. If they are equal it reports success, otherwise failure. The existing test even records that a job with nothing expected and nothing received "looks successful". The counts are the wrong source. An FTP server without SIZE now leaves the expected size unknown. An early failure leaves both counts at zero. And a minimum-speed abort is indistinguishable from any other short read.

The transfer code already knows the result. `Transfer::run` wraps the real work and records `job_.outcome` as Succeeded, TooSlow or Failed before any handle is destroyed. On success it closes the data handle first, so the closing notifications fire with the outcome in place. So I'll have the status text read that outcome through a small helper, `closingText`. It maps Succeeded to the existing success string, TooSlow to "Download failed: the server is too slow.", and anything else to "Download failed.". I prefer this to patching the count comparison with special cases for an unknown size or for zero bytes. Those special cases would still get an abort wrong if it happened to land on the expected count.

The header comment for `statusText` should stop saying the texts depend on the counts. The `sourceHost` call gets a note that the source line carries the host only, never a user name or password, which matches the updated expectation in the handle-created test. The tests should fix three cases. Succeeded gives the success text. Failed gives the failure text even with zero counts. TooSlow gives the new message.